The firmware update's state is spread over many separate on/off flags: download in progress, download complete, first part written, write first part, awaiting mode switch, awaiting NXP restart, plus a result value. Nothing stops these from contradicting one another, and every handler has to piece together where the update stands. The worker and engine threads also drive dialog controls and timers directly.

The session should hold one clear answer to "where is the update now". Handlers should ask it simple questions, and the threads should report progress and phases to the dialog through one channel. That makes the behaviour easier to reason about and to test.

Today UpdateSession keeps bDownloadInProgress, bDownloadComplete, bFirstPartWritten, bWriteFirstPart, bAwaitingModeSwitch, bAwaitingNxpRestart and updateResult as independent values. ClearDownload zeroes four of them. EndFailed clears the two awaiting flags. Reset sets bAwaitingModeSwitch to 1 and zeroes updateResult. The engines call Dialog().SendToDialog and KillTimer from their own threads. Because "downloading", "sent" and "awaiting the camera" are separate bits, combinations that mean nothing are possible. Each reader also has to know which bits to combine.

I am replacing the route-independent part with a single atomic UpdatePhase. Queries such as DownloadInProgress are answered from it, and IsDownloadPhase covers kErasing, kWriting, kVerifying and kSent. The two-pass bookkeeping becomes a separate PassStep, because it is orthogonal to the phase. bWriteFirstPart and bFirstPartWritten collapse into none, first-part-next and first-part-written. Pass() bundles that with bDFUOpened and bCameraStartsAfresh so DoDownload reads one snapshot. I considered keeping the flags and wrapping them in accessors. That would leave the impossible combinations representable, so I prefer the enum.

The transitions that race with other threads use compare-exchange. CameraBack moves to kCameraBack only from kAwaitingModeSwitch, so a device arrival at any other time changes nothing. ClearDownload drops to kIdle only from a download phase, so it cannot undo kEndedFailed or an awaited restart. SetWriteFirstPart arms only from kNone and disarms only a pending kFirstPartNext, so it never touches kFirstPartWritten. EndFailed now records kEndedFailed instead of clearing the awaiting bits. Reset now lands on kIdle rather than "awaiting mode switch". Whatever begins a mode switch probably has to advance to kAwaitingModeSwitch explicitly, and I need to check that path. Reset also clears bCameraStartsAfresh, which replaces updateResult as the record of the camera's "starts afresh" answer.

For reporting, the session holds an atomic observer pointer. When none is set, Observer() falls back to a do-nothing member, so threads running before the dialog registers never dereference null. Advance stores the phase and then notifies the observer. The engines must switch from Dialog() calls to Observer().OnProgress and Advance, for example kWriting after the first confirmed block. The header declares the new members, the dialog implements the observer, and handlers that read the old flags need to use the new queries.

Tests should pin down the following:
- CameraBack changes the phase only when the camera is awaited.
- ClearDownload returns each download phase to kIdle, leaves kEndedFailed and kAwaitingRestart alone, and resets the pass to kNone.
- SetWriteFirstPart's on and off transitions behave as described, including from kFirstPartWritten.
- BeginInUpdateMode sets bDFUOpened opposite to firstPartFirst.
- Advance reaches a registered observer.
- Observer() without a registered observer is harmless.